When the program asks a page whether it may close, the answer is sometimes lost. Some engines report the start of a navigation that was already under way late, after the asking has begun and before the empty page's own navigation starts. Today any such non-empty navigation is treated as the page moving on, so the asking is dropped and the view never closes even though the page agreed. The outcome should also rest only on whether the empty page's navigation succeeded, not on a second look at the view's source. Only a navigation that starts after the empty page's should end the asking.

Today kapanis_gezintisi_basladi does nothing once kapanis_gezintisi is set. Before it is set, any starting navigation to a non-empty address calls kapanis_sorusunu_birak. That assumes the first navigation reported after the asking is the answer. It breaks when the engine reports, late, the start of a navigation that was already running. That navigation is not the empty page, so the asking is released before the real answer arrives. The comment on kapanis_gezintisi_bitti already says a navigation under way when the asking began ends as canceled and answers nothing. The start handler should treat its start the same way.

So I am flipping the rule around the moment the empty page's navigation is recorded. Before it, non-empty starts are ignored and only an empty-page start is recorded, by its NavigationId or UINT64(-1) when the id is zero. After it, a non-empty start means the page went elsewhere, so the asking is released. A second empty-page start changes nothing. I considered keeping the early-return guard and whitelisting specific navigations, but there is no way to know which ones were under way. Ordering relative to the recorded empty-page start is the only signal the handler has.

On completion, I rely on the id match and IsSuccess alone and stop reading get_Source from the webview. Once the completion is tied to the recorded navigation, success already means the empty page was reached. That makes the webview parameter unused. Its declaration in the shared header and the call in gezinti_kaydet change with it, and gezinti_kaydet's webview parameter becomes unnamed. One edge case needs a look: with the UINT64(-1) fallback, any completion passes the id check. Before, the source check narrowed that; now it no longer does.

Tests should cover four cases. First, a non-empty start before the empty page's start leaves the asking on, and a successful completion then sets kapatma_istendi. Second, a non-empty start after the empty page's start releases the asking. Third, a failed completion of the recorded navigation releases it. Fourth, completions carrying another id do nothing.